When desktop files are removed from a tree whose root is an installation prefix rather than the data folder itself, the MIME packages folder gets pruned once it is empty. That folder should always stay, wherever it lies below the root, as it already does when the root is the data folder.

removeDesktopFiles deletes each listed file relative to root, then walks up its parent folders and removes each one that rmdir can remove. The walk stops at ".", at the first folder that is not empty, or at a folder exactly equal to keep, the folder part of mimePackagePath(). That exact match only works when the listed paths begin at the data folder. The uninstaller probably hands over paths relative to the prefix, something like share/…, and then the packages folder never equals keep. It is removed once empty, and so is everything above it.

I'll keep the test in one place, a small lambda kept, that matches the folder itself or any folder ending in "/" plus keep. The slash stops a look-alike name that merely ends with the same letters from counting. Because the walk stops there, the parents above it stay too. A test should remove a MIME package file under a prefix-style path and check that the packages folder is still there, while other folders that end up empty still go.